When an @Iteration statement has too few predicates and also lacks a repetitions argument, or gives one that is not a number, the compiler reports the predicate count. It should report the malformed statement first. This makes the error point at the most basic problem.

In iteration_of I check that the predicate list is non-empty, and right after that I check that it holds at least two predicates. Only then do I look for the repetitions argument and try to parse it with annotations::limit_number. So a statement like `@Iteration(L, predicates: [P], repetitions: "3")` is reported as having too few predicates, and `@Iteration(L, predicates: [P])` is too. Both really have a malformed statement: the repetitions argument is missing or is not a number. I want to check the statement's own shape first: the predicate list exists, repetitions is present, and repetitions is a number. After that come the constraints that follow from how the loop runs, which are the two-predicate minimum and a count of at least 1.

The fix is to move the size check below the repetitions parsing and keep it ahead of the `*count < 1` check. I leave the messages unchanged. I'll add a comment explaining the order. An empty predicate list is still rejected first, as before.

Tests should pin both single-predicate cases: the non-numeric repetitions and the missing repetitions. In each case the expected message should be the repetitions error, naming "L". The existing cases keep their expected errors. For example, `predicates: [A, B], repetitions: 0` still gives "at least 1".